The dialog command list runs its lines by calling the command interpreter directly. This ties the dialog windows and the DCL loading code to the whole command set. The dialog side should run a list without knowing any commands, with the interpreter plugged in at start-up. When no interpreter is installed, running a list should simply answer -1.

Today `cl_dialog_command_list::run_commands` is defined in the interpreter's file. It walks `lines` and runs each one, reading the dialog name and window handle up front because a command may close the dialog. Since the list type lives on the dialog side, that member drags the interpreter into everything that uses a list. The header should also declare a runner hook, `command_list_runner`, for the interpreter to install at start-up. So I turn the body into a free function `run_command_list` that takes the list by reference and reads `list.lines`. `add_dialog_commands` installs it. The stop rules and the early -1 for a null dialog or item stay as they are.

The rest follows from this. `run_commands` now has to forward through the hook and answer -1 when nothing is installed. `get_text` and `item_variable_name` move to the dialog side and take `cl_dcl_data`. A test should pin down -1 with no runner installed, and the same answers as before once the interpreter is installed.